The repair list and the file list in the browse/repair dialog each set up the same tree-widget frame look inline. That is five identical calls copied in two places, so they can drift apart. Both lists should keep one shared look defined in a single place, and look exactly as they do now.

Right now setUpRepairList in this file shows the header and sets a sunken StyledPanel frame, auto-fill background, alternating row colors and middle text elision. setUpFileList in the other file runs the very same five calls. Both already use listlook, which holds shared styling such as listlook::font. So the natural home for this is a small listlook::setUpFrame(QTreeWidget*) that runs those five calls. I prefer that over having one list's setup call into the other's file, or leaving a comment asking people to keep the two in step.

Order matters a little. The header labels are set first, then the frame helper runs, then the column hiding and sizing, so each list keeps its own calls in the same order as today. This file no longer calls header() directly, so the QHeaderView include can go here and in the file list's file. It moves into ListLook's source along with QTreeWidget. The ListLook header still needs a look to make sure it declares setUpFrame. A test should check that both lists still come out with a visible header, alternating rows, ElideMiddle and the sunken StyledPanel frame.